When a customers session is exported to an .xlsx workbook, memo fields lose their Windows line endings. A memo stored with CR LF comes out with only a bare LF. Memo text should reach the spreadsheet byte for byte, carriage returns included. Today the line-break formatting of the source data is quietly changed on export.

The command-line test ExampleSessionsOfEveryKindWriteTheirWorkbooks runs the examples/customers.uld session and inspects cell Customers!G6 of customers.xlsx. Right now it expects 'Prefers e-mail.\nCalls on Mondays, customer since 2015.', which fixes the current behaviour: somewhere between reading the memo and writing the cell, the CR of the CR LF pair is dropped. The comment already claims memos come through "whole", so the loss contradicts the stated intent. The cause is probably a line-ending normalisation in the memo reader or the xlsx writer. I still need to look at where it happens and change that path so memo bytes pass through unchanged, rather than adding a special case for CR LF.

The test should pin the exact round trip: G6 must read back as '\r\n' between the two sentences. The other cells, the sheet dimensions 41:7 and the other workbooks stay as they are. Edge cases worth checking are a lone CR, a lone LF, and memos that end with a line break. Those should survive unchanged too, and the .xls path should probably behave the same way.